The two key searches on a table, the exact lookup `findKey` and the nearest-match lookup `findNearest`, each repeat the same checks and the same key-building steps. Each one requires an index, validates how many key values were passed, and converts those values into comparable keys. Converting text values into keys also repeats the same trimming for plain and case-insensitive character columns. The copies can drift apart, so one search could come to reject, accept or compare values differently from the other. Both searches should behave identically, with the same error messages and the same results as today.

Right now `findKey` and `findNearest` each open with the same block. If `orderIndex` is null they fail with "a key search needs an index". If the value list is empty or longer than the index's `keyColumns`, they fail with "index %1 takes 1 to %2 key values, not %3". Then each builds a vector of `KeyPart` by calling `valueKey` for every value against the matching key column. Only after that do they differ: `findKey` checks the row found by `lowerBound` for an exact match, while `findNearest` just sets `pos` and reports whether it is past the end. The shared prefix is word-for-word identical, which is the problem. A fix to the validation or to how probes are built has to be made twice.

I'll move the shared part into two private helpers on `Table::Data`. `searchIndex(values)` does the null and count checks and returns the current index by const reference. `probe(index, values)` builds the key vector. I'm keeping them separate instead of writing one helper that returns both, because `findKey` still needs the index itself for `lowerBound` and for comparing the found row. Separate steps also read the same way as the existing `lowerBound(index, probe)`. Both helpers can be const because they only read `orderIndex`, `currentIndex` and the column definitions. That matches the existing const `valueKey` and `lowerBound`, and `fail` is already callable from the `d->` side in these paths. The message text and argument order have to stay exactly as they are so that anything matching on the errors keeps working.

In `valueKey` the `Character`/`UnicodeCharacter` case and the `CiCharacter` case duplicate the same trailing-space and NUL trimming. The only difference is that the case-insensitive one uppercases the result. I'll fold `CiCharacter` into the same case label and choose `toUpper()` based on `col.type`. That keeps the trimming rule in one place, which matters because index building and probe building must trim the same way or exact lookups will miss. A null value still becomes an empty string before trimming, so nulls keep collating the same way.

The edge cases are the ones the validation already covers. With no index set, both searches must fail the same way. An empty list must fail, and so must a list longer than the key column count. A list shorter than the key column count is a legitimate prefix search, and `probe` should only convert as many values as were given. `probe` takes the index that `searchIndex` returned by reference, so it indexes `keyColumns` with the same `size_t(k)` conversion and stays in bounds whenever `searchIndex` has passed.

The public header's comment on index orders should also say that setting an index puts the table on its first row. That way callers know the position after `setIndex`, independent of any later `findNearest`. That is only documentation; I still need to confirm `setIndex` actually behaves that way before relying on the wording.

Tests should pin down behaviour that must not move. `findKey` on an exact value and on a missing value. `findNearest` landing on the next key and on end of file past the last key. Prefix searches with fewer values than key columns. The "no index" failure and the wrong-count failure for both searches, with the same message text. For `CiCharacter`, a lowercase probe with trailing spaces should find an uppercase stored value, while a plain `Character` column should stay case-sensitive.